The test that says user data from an unconfigured device is forwarded silently does not really prove the silence. It checks that the device list holds no messages right after the data reaches the COM side, so a device event posted a moment later would slip past and the test would still pass. The test should show that no device event comes for that data at all. The test's includes also need to follow SettingInfo and WindowMessages, which now live under model/ instead of core/.

Today the test pushes a DATA_USER record for kStranger, waits for NextComSend to return its bytes, checks the traffic count, and then asserts that list.Messages() is empty. The forward to ComSendQueue and any notification to the device list probably happen at separate points, so an empty list at that moment says nothing about an event still on its way. I do not want a sleep, which is slow and still only a guess. Instead I will use a marker. I push a record for kConfigured with one known byte, 0x4D, and wait for it to be sent on. Then I wait until the last message the list holds carries that byte. A configured device's record raises an event, so once the marker's event has arrived, every event from records pushed before it should be there too. That rests on the center handling TcpRecvQueue in order, which I still need to confirm. The helper, DeviceEventsBeforeMarker, then returns DeviceEvents() with the marker's event dropped from the end.

Going through DeviceEvents also keeps its check that every message is WM_DEVICE_EVENT, so an unexpected message of another kind still fails the test. The test should then assert that the list before the marker is empty. Separately, the includes for SettingInfo.h and WindowMessages.h change from core/ to model/, to match where those headers now live.